Every grid builds its horizontal scroll thumb, along with the small name label it carries, as soon as it is constructed. Most grids are never wider than their content area, so that thumb is never shown, and the button, label and font setup are paid for on every grid for nothing. The thumb should exist only once a grid's content first grows wider than the grid. Scrolling, dragging and the left/right arrows must behave exactly as they do now. Grids that never scroll sideways should not carry the thumb at all.

Right now buildSurfaces creates DrsnikH as a button on PicScrH, puts the lejbelnadonjojskali label inside it with a 12-pixel Sylfaen font, disables the button and hides it. startUp then sets its geometry. SetScrollers shows or hides it depending on horizontalThumb's visible flag. So every grid owns a hidden thumb whether or not its content ever overflows sideways. I want to move that construction into a helper, ensureHorizontalThumb. It returns the existing thumb, or builds it on first call with the same label, font, disabled state and hidden start. The thumb is created after the arrows, so it still stacks above them as it does today. The static nameSize stays valid because the text and font never change.

The natural place to call the helper is SetScrollers' visible branch. It takes the returned pointer and sets the geometry and shows it there. The hidden branch must now allow DrsnikH to be null. This exposes a timing issue. SetScrollers can run after m_started but before the grid has had its first resize. At that moment width() is not the size the grid will ever show, so content could look wider than the grid and create a thumb that the real size does not need. I will also skip SetScrollers while m_laidOutSize is still invalid. resizeEvent will set the bars once the size arrives. I am documenting that member so its meaning as "the size last laid out" is clear. startUp's initial DrsnikH geometry goes away, because SetScrollers positions the thumb whenever it is made.

Every other reader of m_s.DrsnikH now has to handle null. In trackEvent, a press or drag on the horizontal track can arrive before any thumb exists. The press and move checks need a null guard before isVisible, and a track press should still be consumed. dragThumbTo, the arrow handlers and anything in scrollTick that touches DrsnikH still need a look, and so does the place where the surfaces struct is declared. The member must start as nullptr there, or the early return in the helper reads garbage.

A test should check several things. A grid whose content fits never gets a child named DrsnikH. Widening the content past the grid creates it, shows it and enables arrows 2 and 3. Narrowing again hides it and disables both arrows, and a second widening reuses the same object. Pressing and dragging on the horizontal track before any thumb exists must not crash. SetScrollers called before the first resize must change nothing.